Two timing cases in the Bluetooth stack need to behave correctly. First, when a command frame is resent and its first piece has already gone to the central, the command's reply may arrive before the rest is written. The rest of that frame must still be sent. The box reassembles frames by length, so a frame cut short swallows the start of the next command, and a follow-up command such as lock then fails. Second, a shared manager requested from a worker thread and destroyed before its deferred setup runs on the main queue must never create a central.

Both cases come from work that the stack finishes later. In the first, the connect command is sent in two pieces, and the central accepts one write without response at a time. When no answer comes, the command is repeated. The risk is that the reply to the first copy lands between the repeat's first and second pieces. If the stack drops the queued remainder of a frame once its command is answered, the box still holds half a frame. It counts the next bytes it receives, the start of the lock frame, toward that half frame. The result is decode errors and a failed lock. I need to confirm exactly where the stack discards pending pieces when a reply arrives. The rule I want is that a frame whose first piece has reached the central is always completed, and only frames not yet started may be dropped. The alternative of cancelling the write mid-frame can't work, because the box has no way to resynchronise apart from the length.

The second case is about lifetime. When sharedManager is called from a worker thread, the instance probably defers its setup, including creating the central, to the main queue. If destroySharedManager runs before that queued work does, the work must notice the instance is gone and do nothing. Otherwise the central factory is called for an orphaned instance. A main-queue caller, by contrast, must still set up at once. I'll check how the deferred block refers to the instance. It should hold something weak or a cancellation flag, not a strong reference that keeps setup alive.

For the frame case, the test sets writeWithoutResponseLimit to 1 so that each piece goes out separately. It delays the box's first answer to the connect command (0x02) so that it arrives 2 ms after the repeat's first piece was written. It then runs the queue for 6 s in 1 ms steps, chaining a lock inside the connect callback. It should check that connect and lock both report 0, that the box has no decode errors, that it records two whole 0x02 requests, and that it records exactly one 0x03.

For the lifetime case, the test first destroys any existing manager and drains the queue. It installs a central factory that counts calls, creates the manager on a joined std::thread, then destroys it and drains the queue. It expects zero centrals. Then it creates a manager through the main-queue path, where exactly one central must appear immediately. Finally it restores the plain factory so later tests are unaffected. This needs the thread header.